The column numbering that the label strips show, with 16 at the left down to 1 at the right, is worked out separately in two places. The main window layout has its own helper. The options dialog has its own arithmetic when it names a colour button "Column N" for screen readers. The main layout also hard-codes 16 as the matrix width in several spots. If these drift apart, LED names, accessible names and strip labels will disagree. The numbering should come from one shared rule, so that every place uses the same column number and the same matrix width.

Right now `MainLayout::columnLabel(int column)` returns 16 minus the column, where column 0 is the leftmost. `matrixLedName`, `previewLedName`, the accessibility text for each matrix and preview LED, and `writeLabelStrips` all use it. `matrixLedBounds` and `matrixLedName` also split an LED index into row and column with a literal 16. `writeLabelStrips` already loops up to `EffectImage::ColumnCount`, so the file is inconsistent with itself. `OptionsDialog::showEntry` computes its own label as `ColourSettings::ColumnCount + 1 - entry`. For entry 1 that is the same as the layout's rule for column 0, but the formula is written out separately.

The fix is a small shared helper in common, `ColumnLabels::number(column)`, which takes a zero-based column from the left and returns the label the strips print. Both the layout and the options dialog will call it. I could make the options dialog call `MainLayout::columnLabel` instead. That would tie a dialog to the main window's layout class just to get a number, which is the wrong direction. Putting the rule in common, next to `ProgramTexts` and `GlyphBitmaps`, lets both depend on it without depending on each other. Once the helper exists, `columnLabel` has no reason to stay, so I will drop its declaration and definition. At the same time I will replace the literal 16 in the row and column arithmetic with `EffectImage::ColumnCount`. The label rule and the geometry will then both follow the effect image width, not a constant repeated in the code. The shared helper should probably derive its 16 from that same count. I need to check that `ColourSettings::ColumnCount` and `EffectImage::ColumnCount` really agree, or the dialog's numbers would change without anyone noticing.

The indexing conventions need care. The matrix uses one-based `n`, so the column is `(n - 1) % ColumnCount`. The preview and the strip loops are one-based and pass `i - 1` or `c - 1`. The dialog's entries are one-based, and it passes `entry - 1`. Entry 1 gives 16 both before and after, and so does every other entry, provided the two counts match. The off-style entry does not take this path, because it keeps its own text. The row label in the strips stays plain `c`.

I also need to search the rest of the project for other callers of `MainLayout::columnLabel`, such as tests or UI-automation helpers that build LED names. Removing it from the header will break them. They should move to the shared helper.

Tests should pin down the helper's endpoints: 0 maps to 16 and 15 maps to 1. They should also check that `matrixLedName(1)` is "ledRow1Column16", that `matrixLedName(LedStates::MatrixLedCount)` ends at column 1 on the last row, and that `previewLedName(1)` is "previewLedColumn16". For the options dialog, a test should check that column entry 1's accessible name starts with "Column 16". Finally, a check should confirm that the top and bottom strips print the same numbers the LED names use.